Building the per-cycle state is on the hot path, since it runs once for every view that is read, and it does more work than it needs to. Each listed player's distance to the ball is computed twice: once to rank players by nearness and again to find the ball owner. The nearness ranking also uses a general-purpose stable sort, which may allocate a temporary buffer for at most 22 entries. I want this construction to be cheaper while giving exactly the same results. That includes tie order, the handling of "nan" distances, the chosen owner and the possession side.

Right now the CycleState constructor calls findNearestToBall and then findBallOwner. Each of them loops over the 22 player slots and calls distance for every listed player. The first measures from the player to the ball, and the second from the ball to the player. findNearestToBall fills a zero-initialised array of entries and then splits it at each NaN distance with find_if. It runs std::stable_sort on each run between NaNs, so a NaN keeps its place and the entries on either side are sorted separately. findBallOwner keeps the first slot whose distance is strictly below the running best, which starts at 500.

I plan to compute the distances once into a 22-slot array indexed by slot and pass it to both helpers. The one point to settle is whether the owner search still gets the same number when I reuse the player-to-ball value instead of ball-to-player. If distance squares the x and y differences, then swapping the arguments only flips their signs, and the squares are identical bit for bit. I will check distance's body to confirm this and leave a comment in findBallOwner saying so. Slots that are not listed keep 0 in the array, but both helpers skip unlisted slots, so that value is never read.

For the ranking I will replace the find_if and stable_sort loop with an in-place insertion sort. With at most 22 entries it costs nothing noticeable, and it needs no buffer. It stays stable if the shift condition is a strict "less than", so an equal distance never moves ahead of an earlier slot. To keep the NaN behaviour, I track a segment start: a NaN entry is left where it is and moves the start to the slot after it, and the inner shift never crosses below that start. Within a segment there are no NaNs, so the comparisons form a proper order. Because only the first count entries are ever read, the entry array no longer needs zero-initialising.

Nothing outside this file should call these helpers, so I will move findNearestToBall and findBallOwner into a private section of the header with their new signatures. The distance array type and its builder go in the same section. Their documented behaviour is unchanged, so the existing comments move along with them. The std::algorithm include is then no longer needed.

Tests should compare nearestToBall, owner and possessionSide against the current behaviour. The cases are: equal distances, which must stay in slot order; a NaN distance in the middle, which must keep its position with each side sorted on its own; a NaN in the first or last position; fewer listed players than entries, so the rest stay zeroed with side 0; and two players tied within 1.1 of the ball, where the lower slot must win. A NaN distance must never become the owner, and that holds because a NaN never compares less than the best.